A custody document currently accepts a line quantity of zero or below. A line of −5 carpets can be saved. Since only increases in held quantity are checked against stock later, that negative line frees five more carpets for every later document, so custody can end up exceeding stock. Any quantity not strictly above zero should be refused with the warning "DİKKAT! Miktar sıfırdan büyük olmalıdır." This applies when it is typed into the quantity cell, where the cell keeps its previous value, and again at save time however the line got its value, with the offending row identified and nothing written.

Today CustodyDocumentLogic takes a quantity through typeQuantity and later save, and the stock check only looks at raises in what is held. A negative or zero line is never compared against anything, so it passes. Once saved, a negative line lowers the held total, and available() for that code and number rises. That is how custody outgrows stock. The fix is to refuse a quantity that is not greater than zero in the logic itself, not just in the window, because lines can change by routes other than the cell: a pick, copying from earlier custodies, or direct edits to lines().

I want the check in two places. typeQuantity should return false, show the message once, and leave miktar at its prior value (the pick's 3 in the test). save() should walk the lines again, refuse on the first line that is not above zero, show the same message, and set refusedRow() to that row so the window can put the cursor there. A save-only check would let the cell show a bad value until F5, and the window test expects the cell to revert to "4" right after typing "-5" or "0". A typing-only check misses lines set by other routes.

The comparison must be strictly greater than zero on the Currency value, so 0 is refused. The boundaries are −0.0001, refused, and 0.0001, accepted. Currency::fromDouble has to hold that precision, otherwise 0.0001 might round to zero and be refused wrongly; this needs a check. The refused row must be the real index. In the test a rug line sits before the carpet line, so the refusal names row 1, not 0. Non-numeric text like "beş" is the window's concern and has its own message.

The logic test should set up 4 carpets with 1 already held, so 3 are available. It adds a rug line, then a carpet line picked at 3, and runs quantities −5, 0, −0.0001, 0.0001 and 2. For each it checks typeQuantity's return value, the messages shown, and the stored miktar. It then forces miktar to the quantity directly and checks save's result, the message, refusedRow(), and that ZIMMET still holds only its one earlier row. In every case available() must stay at or below 3, which is the invariant the regression broke.